The TFT page tracks which tab is open, CPU or graphics card, in three different ways: a 0/1 number, a `cpu` flag and a `gpu` flag. Each one reads the opposite way from the next, so it is easy to pass the wrong polarity and silently preview or show the other group. The open group should be stated by name everywhere, with no behaviour change.

Right now `metricGroup_` is a `std::uint8_t` that holds 0 for CPU and 1 for GPU, and the public `metricGroup()` returns it as is. `SelectGroup(bool cpu)` takes true for CPU, while `FirstSwitchOf(bool gpu)` takes true for GPU. As a result, the call sites flip the values by hand: `SetTemperatureUnit` passes `metricGroup_ != 0`, `SelectGroup` passes `!cpu`, and `ApplySettings` pairs `SelectGroup(true)` with `FirstSwitchOf(false)`. Each of these is correct today, but nothing in the types stops the next caller from getting it backwards. I'll add a scoped `MetricGroup` enum inside `CTftDlg` with `kCpu = 0` and `kGpu = 1`. Giving it `std::uint8_t` as the underlying type keeps the same values as the old field. The field, the accessor, `SelectGroup` and `FirstSwitchOf` all switch to it.

I'm not just renaming the bools to agree with each other. A bool parameter still reads as a bare `true` at the call site, and the enum makes every call self-describing. Inside `SelectGroup` and `FirstSwitchOf` I'll turn the enum into a local bool once, so the picture and visibility logic stays the same. The `kCpuTab` and `kGpuTab` cases in `OnClicked` set the field and call `SelectGroup` with the same enumerator. Because `metricGroup()` now returns the enum, any caller or test that compares it with 0 or 1 needs a look and probably an update. A test should check that a fresh page reports `kCpu`. It should also check that clicking the GPU tab reports `kGpu` and previews the first GPU metric's tile, and that changing the temperature unit keeps previewing the open group's first tile.